Quitting and thread yielding are currently reached through the Application class. The Valentina storage code and the app layer therefore depend on the whole application runtime just to stop the process or give up time in long record loops. These callers should reach quit and yield through a small, focused runtime facility instead. When Valentina fails to initialize, it should use the app's single quit path rather than a raw exit code.

Right now this storage file includes Application.h to call Application::Quit(0) when Valentina::CacheSize() comes back zero after Init. It also calls Application::YieldToNextThread() inside three cursor loops: gathering clipping set positions, filling a clipping set's bins, and appending flavors in RetrieveClippingFlavors. The app file uses the same statics plus Application::QuitSignal() to decide whether to rethrow an EndException during import. App itself mixes in an AppQuit base so its HandleQuit and the lower layers' call end up as one function. That ties the storage layer to the App class hierarchy.

I want to switch these call sites to the free functions that come with the quit-request header: HandleQuit(), YieldToNextThread() and QuitSignal(). App then derives only from FrameworkApplication, and App::Current() looks up RunningApplication(). The init-failure path then quits through the same handler as everywhere else instead of passing a hard-coded 0. The loops keep yielding once per record, and their logic stays as it is. I still need to check that HandleQuit actually stops control flow here, or at least that returning from Initialize after a failed init does no harm. A test should cover that a failed Valentina init triggers the quit handler, and that import still rethrows EndException when a quit signal is set.